The C++ sources do not follow one layout. Access specifiers sit flush with the `class` keyword. Some declarations and calls run well past the width the rest of the code keeps to. Free functions in the `UIViewFrame` namespace and some member definitions are squeezed onto one line, while their neighbouring setters span several. Template declarations are split inconsistently. Reading and reviewing the code is harder when layout changes from one function to the next. I want these files brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

This file holds the tap-action recognizer, the gradient helpers and the `UIViewFrame` accessors. Its layout is uneven. `TapActionRecognizer` puts `public:` at column zero. `linearGradientLayer` keeps its last two parameters, `CGPoint startPoint, CGPoint endPoint`, on one long continuation line. Every getter in `UIViewFrame` (`left`, `top`, `right`, `bottom`, `centerX`, `width`, `origin`, `size` and the rest) is a one-line body. The setters next to them mostly use full blocks, but `setCenterX`, `setCenterY`, `setOrigin` and `setSize` are one-liners too. Nothing is wrong at runtime. The problem is reading and diffing the code.

The cause is that no single set of layout rules governs these files, so each function ended up however it was first typed. The fix I want is one consistent style, applied mechanically everywhere, probably through the project's formatter settings. Hand-editing a few spots would leave the next file drifting again. The rules I am settling on are these. Access specifiers are indented by half the body indent, so `public:` and `private:` sit two columns in while members stay at four. There is a narrower line limit, with overflow wrapped at argument boundaries and aligned under the opening parenthesis. Free and out-of-class function bodies are always put on their own lines. Template headers are joined with the declaration when it fits, as `weakOf` becomes. Short member functions defined inside a class body, such as `az_colors()` and `gradientLayer()` in `AZGradientView`, can stay on one line, and the header keeps them that way.

Another option the code itself suggests is to leave the compact one-line getters alone, since they read well in a block like `UIViewFrame`. But their setters already use multi-line bodies, and a rule that allows one-liners only for free functions that happen to be short would keep the mixed look. Expanding them all is noisier once but stays uniform afterwards.

Edge cases are about wrapping, not behaviour. Where a long return type pushes the first parameter past the limit, as in `AZGradientView::az_gradientViewWithColors`, the formatter breaks after the return type and puts the qualified name on its own line. That looks unusual but is deterministic. Conditional expressions like the `backgroundColor` choice in `AHLimberTabbar::select` wrap at `?` and `:`, and lambdas passed to `animateWithDuration` on overlong lines move to a continuation line. None of this touches tokens, so semantics are unchanged. I need to make sure no line carries a comment or a macro whose meaning depends on its position.

The same pass has to cover the header declaring `linearGradientLayer`, so its signature wraps exactly like the definition. It also covers the `AZGradientView` header and source, the `AHLimberTabbarBackgroundView` source and the `AHLimberTabbar` source. Whether other sources still need reformatting I will check by running the formatter over the whole tree. A partial run would bring the inconsistency straight back.

Because this is whitespace only, the test is that everything builds and the existing behaviour tests pass untouched. Beyond that, a check that rerunning the formatter produces no further changes would pin the style down, so future edits cannot drift from it unnoticed.